While a card sits in the reader, the status polls log the same frame and the same "Succes." answer over and over. The log memo and the saved log fill with this noise, and real transfers are hard to find. I want a checkbox in the Log panel that hides repeated polls. A poll should still show whenever its answer changes, or when it gets no answer at all.

Today TPLogPanel hooks memo_.OnLineAdded straight to Keep, so every line the driver writes is kept and passed to OnLineAdded, poll frames included. A poll frame is the start byte 0x01 followed by the letter P, and the line after it is the driver's verdict on that poll. I will put a sifting step between the memo and Keep. When polls are hidden, it holds back a poll frame. When the next line arrives, it compares that line with the last poll answer. If the answer is the same, both lines are dropped. If it differs, both are kept. Comparing answers rather than dropping every poll means a change such as "DLE Error." still shows up, and so does the recovery afterwards. The last answer is tracked even while polls are visible, so hiding them mid-session does not re-show an answer the user has already seen.

There are edge cases. If a second poll frame arrives while a frame is held back, the held frame is flushed, because something cut that poll short. Un-hiding flushes any pending frame. Frames of other commands, such as B, are never held. The flag also needs to reach the snapshot as pollsHidden, with a checkbox in the view that calls HidePolls and is kept in sync on Render. The test should feed sequences and check that the kept lines match the shown lines: same answers collapse, changed answers show, a cut-short poll stays, and the feature off keeps everything.